The test helpers that launch programs, including pbxtallyctl, always hand the child the environment the test runner has. A test cannot change that environment for a single run. Tests need a per-run environment so they can check pbxtallyctl's behaviour under different settings, and the tests that exist today must keep working unchanged.

Right now runProgram starts a QProcess with only the program and its arguments. The child therefore inherits whatever environment the test runner has, and pbxtallyctl just forwards to runProgram with its fixed path. The new mail-security work is probably where a test will need to shape the child's environment. I could mutate the runner's own environment with qputenv around a call. That leaks between tests and is easy to forget to undo. A better way is to take a QProcessEnvironment parameter and call setProcessEnvironment before start. pbxtallyctl passes that parameter straight through.

In the header both parameters default to QProcessEnvironment::systemEnvironment(). That way every existing call site compiles and behaves as before. The default has to stay in the declaration only, not in the definition. The header also needs QProcessEnvironment included. A test should check that an explicitly given variable reaches the child, and that runs which omit the parameter still see the runner's environment.